The control window's Clear button currently reaches straight into the analysis window to tell it the table has changed. The Calculate path does the same from another source file. That ties the main window to the analysis window's internals. The grid size of 10 by 10 is also written as bare numbers in many loops and bounds checks. The aim is for Clear to announce a table change that any interested window can pick up. The grid bounds should come from one named place, so the cell-navigation and clearing code stay in step with the grid's actual size.

Today `ClearBtn_Action` blanks every cell, makes them all visible again, empties `globals::table`, hides the four result lines and then calls `AnalysisWnd::TableChanged()`. That static function looks up an open analysis window and pushes `globals::table` into it. So this file has to include the analysis window header only to poke it. `moveToCell` and the clearing loops hard-code 1..10 for rows and columns. The `atStart`/`atEnd` helpers take a `TextArea`, which is narrower than the cell fields need.

I'd rather publish a `TableChanged` event through `Application::Instance().Publish` than keep calling into `AnalysisWnd`. The analysis window can subscribe once in its constructor, and the static lookup goes away. Clear publishes an empty `TableChanged{}`, since there is no calculation after a clear. The Calculate path probably publishes the calculation itself. The bounds switch to `kGridRows`/`kGridColumns`, so `moveToCell` rejects exactly the cells outside the grid or hidden, and the loops cover the same range. The include changes from the analysis window header to the new table-changed header. The helpers now take `TextControl`, so they work for any text control, not just a text area.

Elsewhere, the analysis window needs a handler for the event. The other control-window source file needs the same constant and publish treatment. A test should check that Clear leaves every cell empty and visible, focuses cell (1,1), hides the result lines, and delivers one table-changed event to a subscribed window. It should also check that `moveToCell` returns false just past `kGridRows` and `kGridColumns`.